Every step in the worksheet's Undo history seems to keep its own full copy of the file comments, even when a step never touches them. A worksheet with very long comments (tens of megabytes) therefore uses far more memory after a handful of ordinary edits. The history should hold unchanged comments only once, however many steps there are. When steps do change long comments, the history should stay within a fixed budget of about 64 MB by dropping the oldest steps. Undo must still restore each remaining step exactly and then become unavailable.

The history appears to store a whole snapshot of the sheet for every step, and that snapshot includes `FileComments`. This is an inference from the behaviour and still needs confirming in the history code. If it holds, fifteen edits to a weight value, each confirmed with Keep Change, copy a 20 MB comment string fifteen times, even though none of those edits touches the comments. Nothing bounds the total either. The stack grows with each step, and long comment changes pile up without limit.

I want two fixes. First, the comment text should be shared between snapshots when it has not changed, so a step that leaves it alone costs only a reference. Second, the history should have a byte budget of 64 MB. Once that budget is exceeded, it drops steps from the oldest end. QUndoStack's count-based undo limit is the obvious alternative, but it does not fit. A count cannot bound memory when a single step can be 20 MB, and the same count would needlessly throw away many cheap steps. The budget should count shared text once, not once per step that refers to it.

For the edge cases, the dropped steps must come from the bottom of the stack so that the newest steps still undo correctly. After the oldest are gone, Undo must end at the oldest surviving state and then show as disabled. Small steps recorded before a run of large ones should be evicted along with them.

The test should pin down three things. Memory growth across the fifteen weight edits must stay under two comment-sizes, read from resident memory in `/proc/self/statm`, which needs `<unistd.h>` and `<fstream>`. The stack must hold all 15 steps, since unchanged comments cost nothing. Recording five distinct 20 MB comment changes through `History().Record` must trim the stack to 2 steps. Two Undo triggers must then bring back the '3' comments, with `mnuUndo` disabled afterwards.